The level solver's position expansion is slow. For every position it lists each walkable cell of the player's area as a board index and then checks all four neighbours of each one. Expansion should look only at pieces next to the area that a rule could actually move or pick. It should give the same results with much less work per position, so larger levels can be searched in reasonable time.

Today WalkArea keeps its area as a 128-bit CellMask. Cells() turns that mask into a cached vector of SearchBoard indices, guarded by listed_, and the graph expansion loops over that vector and all four steps. Most of those neighbours are grass, walls or pieces no rule can touch, so the inner loop mostly does wasted checks. The mask helpers (LowestBit, column masks, shifting by Columns) also live privately in WalkArea's source, so the graph code cannot do mask work of its own.

I'll move CellMask and its helpers (a per-picture bit, one-step shifts per direction, lowest-cell lookup, picture and index tables) into a shared header. Cells() will return the mask directly, and listed_ and cells_ go away. The graph can then take the area shifted one step toward each direction, AND it with a mask of movable pieces, and walk only those bits. It then recovers the player's cell by subtracting the step from the target's index. Grass is excluded from the movable mask, matching the old skip. Tests should confirm the same edges and solutions as before, including on board edges where a shift must not wrap between rows.